Today any page run whose buffer has at least a megabyte of room takes a second thread for the variable walk. That suits the command-line renderer, which has the machine to itself. It does not suit the editor's page worker, which shares the machine with the window. Only the renderer should take a second thread for a large page. Everyone else, including the editor, should stay on one thread.

Right now PageGenerator::run starts the variable walk on a thread of its own whenever page.capacity() is at least kLargePage and the catalogue has no extension records. Capacity is the only signal, so any caller that keeps a big reused buffer gets a second thread whether it wants one or not. The editor generates after every key into a buffer that keeps its memory, so it probably ends up spawning a thread per keystroke and competing with the UI. I could raise the threshold, but that still guesses from size. A better fix is to have the caller say what it wants. So I'm adding an argument to run and to generate_page_into that defaults to one thread. Existing callers need no edits and now stay on one thread, and the renderer's run in the command-line path opts in.

The threaded branch now needs three things at once: permission, enough capacity, and no extensions. The error-ordering guarantee inside that branch stays as it is. Two tests reserve kLargePage to exercise the walk beside the run: the same-page test and failure_of. Both now have to pass the permission explicitly, or they would quietly stop covering the threaded path. One point is worth stating plainly somewhere: a large buffer alone no longer starts a thread.